When a connection string names an ODBC driver whose library cannot be loaded, opening the connection just passes on the driver manager's raw diagnostics. Nothing in the message says that the driver itself is the trouble, so a user could take it for a refused login or an unreachable server. The open failure should name the driver and say it could not be loaded, and keep the driver manager's own words after that.

Today, when SQLDriverConnect fails, OdbcServerConnection::open collects odbc::Diagnostics and decides "unreachable" from an 08 SQLSTATE. It then throws an OpenError with those diagnostics, or with a generic "could not open the connection" text when there are none. A missing driver library comes back from unixODBC as SQLSTATE 01000 with "Can't open lib". That case takes the same path, and nothing marks it as a driver that is absent. I will treat it as its own case. I keep the SQLSTATE, test it together with the diagnostics, and throw an OpenError of a DriverNotLoaded kind. Its text starts "The ODBC driver NAME", adds the library in parentheses when the plan has one, and ends "could not be loaded: " followed by the diagnostics. The name comes from the connection string's Driver value, and if that is empty I fall back to the library alone.

To test it, I will register a [Missing] driver pointing at a nonexistent library in the test ODBC environment. The existing unopenable-database test will then open "Driver={Missing};Server=x;" and check two things. The message must begin with "The ODBC driver Missing". It must also still contain the unixODBC "[SQLSTATE 01000] ... Can't open lib" text. The CLI convert path should show the same words.